When a partial download file is deleted and a new file of the same size is created in its place, the downloader can take the new file for its own. On Linux a file's identity is only its device and inode number, and file systems often hand a freed inode to the next new file. A resumed task then keeps "counted" bytes that are really zeros or foreign data. A file that was recreated should never count as the original, even when it gets the same inode. Files recorded by older versions must still be recognised.

Today `identityOf` builds the identity text from `st_dev` and `st_ino` alone. `fileIdentity` gets them through `lstat` and accepts only regular files. `fdIdentity` does the same through `fstat`. Device plus inode names a slot, not a file. Once the old file is unlinked, the same pair can belong to a completely different file. So every check that compares a recorded `FileID` with a fresh identity can be fooled by a delete-and-recreate. That includes the owned-file check, the hash handler and reopening the partial file in the HTTP runner.

The identity needs something a new file in the same slot cannot inherit. `stat` doesn't offer it, so I move to `statx` and ask for `STATX_BTIME`. The birth time is set once and differs for a recreated file. Some file systems keep no birth time, and there I fall back to the change time, the weaker signal. Where the file system supports it, I also add the inode generation from `FS_IOC_GETVERSION`, which the file system sets anew when it gives an inode number out again. The text gets tagged parts (`:g`, `:b`, `:c`) so a comparison can tell which pieces are present. The device number is rebuilt with `makedev` from the major and minor numbers.

The generation ioctl needs an open descriptor. That is easy for `fdIdentity`, but `fileIdentity` works from a path. I open it with `O_NOFOLLOW` so a link is never followed. `O_NONBLOCK` and `O_NOCTTY` keep a special file that slipped in from blocking or becoming a terminal. Then I `statx` the descriptor again and use its answer only if the device and inode still match the path lookup. If the open fails or the file was swapped, the identity goes without a generation. Path-based and descriptor-based identities can therefore differ in whether `:g` is present, so the comparison side probably needs a look to make sure that case is tolerated.

Plain string equality no longer works. A change time moves with every write, rename and attribute change, and old records carry only `dev:ino`. The other call sites need a comparison that matches old records by number and trusts the change time only when nothing but the task touched the file since it was recorded. A rename has to record the identity again. The runner should record it again after its last write, once the partial file is synced.

A test should delete a partial file, write zeros of the same size, and try to land the new file on the freed inode by creating candidates until one matches. It should expect the task to download again. If no inode is reused, the test falls back to a plain recreate and notes that.